When a song fails to open, the player shows the same generic "error opening file" warning no matter what went wrong. A file that has been deleted, an empty file, a file that is not MIDI, a broken MIDI, an MP3 with no audio frames, a WAV that is not playable PCM, a file the media library cannot decode, and a sound device that will not open all look identical to the user. Transport, the object that opens songs, should report why the last open failed, and pass on the decoder's own message when there is one, so the UI can tell the user what actually happened.

Right now Transport::openSong handles both of its failure paths the same way. When the wave path's wave->open fails, or the engine factory returns no engine, it calls close() and returns false. That bool is all callers get. The wave object already tracks a lastError and a lastErrorText, though, and the song kind and source kind are known at the point of failure. So I can sort the cause into groups. A device error from the wave player becomes NoDevice. Otherwise a Wav source becomes BadWave, Mpeg becomes NoAudioFrames, and any other decoded source becomes Undecodable. On the engine path, a non-MIDI kind is Undecodable. For a MIDI kind, I use looksLikeMidi to tell BrokenMidi apart from NotMidi.

Decoders don't describe a missing or zero-byte file reliably. The engine will probably report something like "cannot decode", which would mislead the user. So I put the failure path into one private helper. It closes, then for local paths (anything without "://") checks std::filesystem::file_size with an error_code. If that check errors, the problem becomes Missing. If the size is zero, it becomes Empty. Both override whatever the engine decided. For those two cases the detail is dropped, because the decoder's text would only add noise. Streams skip the check, since a URL isn't a filesystem path. Using the error_code overload keeps it from throwing. I also reset problem_ and problemDetail_ at the top of openSong, so after a successful open the answer is None.

Callers have to change to match. SongSwitch::openForPlayback should read openProblem()/problemDetail() and return a richer result that separates NoDevice from other failures. SongSession can then keep the song in the list when the fault is the output device rather than the file. Tests should pin down several things: a missing path and a zero-byte path map to Missing and Empty with an empty detail; a non-MIDI file with a MIDI extension maps to NotMidi; and a successful open after a failed one clears the problem.